The accessibility check never notices when a screen with editable text boxes gives its first focus to a push button. A keyboard or screen-reader user then lands on a button instead of the field they have to fill in. The check should report this.

Right now this part of AccessCheck only looks at the focus widget to decide whether Enter does something useful. A focused QLineEdit with a receiver on returnPressed counts, and so does a focused QListWidget with a receiver on itemActivated. If there are buttons and nothing takes Enter on a QDialog, it adds "has no button that takes Enter" to out_. Nothing asks whether the first focus is in a sensible place, so a dialog that opens with a button focused, above boxes the user must type in, goes unreported.

I'll walk controls_ and look for a QLineEdit that is editable, enabled and has a focus policy other than Qt::NoFocus. If one exists and screen_.focusWidget() is a QPushButton, I call fault on that widget. I only flag push buttons, not every non-box widget, because a combo or list drawn before the boxes is a fair first stop. Read-only or disabled boxes don't count. Tests should cover three cases: a dialog with a box and a focused button gets flagged; one with the focus on the box passes; one with only a read-only box passes.